Recording a run's files is slow when a result is a large table. FilesOfRun hashes every file only when the record asks for it, after all the writing is done, so a multi-megabyte digest sits at the end of the run. For large files, hashing should overlap with the writing of the rest, and the recorded digests must not change.

Today FilesOfRun resolves each path through ReadablePath. That gives the pending temporary while the calling thread's batch holds it. Then it runs DigestOf on every path in a ParallelFor, a core each. The batch already knows when each file is finished and starts its sync right then. So a large file's digest could start at the same moment, on its own thread, beside that sync. The batch will expose a FinishedDigest lookup that returns a digest only for a large file it is still holding.

In FilesOfRun I take ResultBatch::OfThisThread() once, outside the loop. Inside the ParallelFor I ask the batch for each path's finished digest and fall back to DigestOf on the readable path when there is none. That fallback covers a small file, a path the batch does not know, a file already renamed, and having no batch at all. Calling get on a digest that is still running just waits, and it rethrows what DigestOf throws, so errors surface as they did before. Small files stay on the caller's side, because a thread's start costs more than hashing them. A test should check that a large finished file's early digest equals DigestOf of its readable path and records its full size. It should also check that a small or unknown path yields none.